Encoding a picture or a film in memory hands back a Qt byte array. That means every caller of the card library has to include Qt headers and use Qt's sizes just to hold the encoded bytes. The example program is one such caller. Its printed sizes also need casts to long long.

Encoding a picture should need no Qt at all: only the greeting should depend on Qt. The in-memory encoders should return the library's own byte container. The example program should then use that container, print plain sizes, and stop including QByteArray. Its comments should say that only the greeting goes through Qt.

Today encodeImage, encodeCard and encodeCardFilm all return Outcome<QByteArray>. encodeImage sends PNG through pngOf and JPEG through encodeJpeg, which already yields Bytes. Anything else goes through a QImageWriter on a QBuffer, after copying the canvas into a QImage with toImage. The film encoder's finish() hands back a std::vector<std::uint8_t>, which encodeCardFilm copies into a QByteArray. So the library converts to Qt at the edge even where nothing underneath needs Qt. Every caller, this example program included, inherits the Qt dependency. That is why the example has to say that pictures are encoded "through Qt" and needs a QGuiApplication for it.

The fix is to make Bytes, from card/bytes.h, the one in-memory result type. The library header includes card/bytes.h instead of QByteArray. encodeImage switches on row.encoder: Png wraps pngOf's vector in Bytes inside guarded, Bmp calls encodeBmp, Jpeg calls encodeJpeg, and WebP and Mp4 fall through to the existing refusal that names the picture formats. That removes the QImageWriter path, and with it toImage. Once the film encoder's finish() yields Outcome<Bytes>, encodeCardFilm can move the result out instead of copying it. writeCardFilm then commits bytes->data() and bytes->size() directly. I could keep QByteArray at the public surface and convert only internally, but that leaves the Qt dependency in every caller, which is the thing I want gone. Changing the return type is cleaner.

In this example program, the four Outcome<QByteArray> uses become Outcome<Bytes>, and the QByteArray include goes. The anagram loop compares *own != *bytes, so Bytes must support inequality, probably as a value comparison of contents; I should confirm that in bytes.h. The final printf currently casts qsizetype to long long and prints with %lld. If Bytes::size() returns std::size_t, %zu with no cast is correct, so I need to check the size type before relying on %zu. HeadlessQt stays, because printGreeting still goes through Qt. Its comment should say only that, and the file's opening comment should mention Bytes.

Some edge cases matter. A format whose encoder is WebP or Mp4 must still be refused by encodeImage with the same message text. The PNG branch keeps its guarded wrapper, so exceptions still become Failures. Whether encodeBmp and encodeJpeg guard themselves against exceptions needs a look, since they are no longer wrapped in guarded here. writeImage keeps its PNG fast path and passes *bytes to writeFile, so writeFile must take Bytes; that needs a check as well. Other callers of these functions, such as tests and benchmarks, probably still expect QByteArray and must move to Bytes too.

A test should check three things. First, that the shared card and the lone card of each anagram encode to identical PNG Bytes. Second, that encodeImage refuses WebP as a picture. Third, that BMP and JPEG encode without a QGuiApplication. The example itself should still write ana.png and ana.webp and exit 0. It should also report both byte counts as non-zero.